Starting the program on a station that lacks the Phidget control box library ends it with "Phidget software error!". Such stations should still start and time with the keyboard instead. Operators should also be able to pick the real box, the simulated box or the keyboard explicitly. The version check should accept the Phidget22 library.

Today Create_interface_kit throws std::runtime_error whenever no kit library can be had. Verify_Phidget treats that throw as fatal, and the startup test confirms that a missing library ends the program. The version check also looks for both "Phidget COM Library 2.1.6" and "Phidget21 - Version 2.1.6", which no longer fits the library the program loads. I want two failures kept apart. A library that is simply not installed should make the creator return null. A library that is present but unusable should still throw. The default path is "libphidget22.so.0", and tests can pass another path to the stub or a nonexistent one. The header comment no longer names the capture station as a factory installer, because the capture side picks its kit elsewhere.

Separately, I am adding a choice read from WK_CONTROL_BOX with the values phidget, kitsim and keyboard. When the variable is unset or holds anything else, the choice is automatic. Keyboard and kitsim skip the library entirely. Verify_Phidget then returns true without checking the version, even when a wrong version is installed. A null kit means the program traces a line and carries on.

Tests should pin these cases. A thrown error or an old version still ends the program. A null factory starts it with g_Interface_kit left null. The keyboard and kitsim choices start it without any dialog. A nonexistent path yields null. The About box should say "No Phidget driver found" both when no kit exists and when the library is not installed. Test kits need version strings that include the Phidget22 mark.